Checking kept or piped lines against a draw result is slow when there are many of them. The terminal can read millions of lines, and the window now checks every kept line too. Each check repeats work that depends only on the result. Reading and validating each line's numbers also does more than it needs to. Checking must get faster and give exactly the same reports and messages as before.

A results form that asks for the main numbers, the extra numbers and the bonus number in separate fields also needs a plain-words problem for each field on its own.

Today CheckLine does everything again for each line. It fetches the game's tiers through UsedTiers and walks them with MeetsCounts. It tests membership with BallSet::Contains, which is defined out of line and runs a linear std::find over the drawn numbers for every number on the line. Before that, ReadNumberGroups searches for '+' once, and again in the rest of the text. ReadGroup cuts out a string_view for every word and then parses its digits. NumbersProblem always goes through GroupProblem, even when nothing is wrong. Nothing is wrong with any single step. The cost comes from repeating, for every line, work that depends only on the result or that could be done in one pass.

I want an object that prepares a result once and then checks many lines against it: a ResultChecker. I could hide a static cache inside CheckLine, but that would be global state keyed on a pointer and awkward for two callers with different results. A separate object keeps the lifetime clear. CheckLine stays as a thin wrapper: with a result it builds a checker and checks, and without one it keeps its old answers, "names no lottery" and then NoResult or Unreadable. Reports cannot drift between the two paths.

The checker copies the DrawResult and turns the main and extra numbers into 64-bit masks. A number outside 0 to 63 falls back to Contains. Digit games, where mainDuplicate is set, still compare number by number in position. When every tier is of the Numbers kind, the winning tier depends only on the main count, the extra count and the bonus flag. I cache that in a 128-entry table, filled lazily with kNotFound and kNoTier as markers, because most count combinations never occur. When any tier is of another kind, the loop checks tiers in order as today and keeps the first match. The table is mutable, so one checker serves one thread at a time, and I will say so in the header. BallSet::Add and Contains move inline into the header; that header probably needs a look for its algorithm include.

ReadGroup becomes a single pointer pass that stops at '+' and reports where it stopped. It parses at most four digits. If the next character does not end the word, it scans to the word's end so the message still quotes the whole word, as in "'12345' is not a whole number". The fiddly part is the order of problems in ReadNumberGroups. Today a second '+' is reported before anything wrong in the extra group is read. So when the extra group fails or stops early and the rest still contains '+', "more than one '+'" must still win. Trimmed is rewritten with remove_prefix and remove_suffix and keeps its behaviour, except that text of only blanks and '\r' with a blank before its first '\r' now trims to empty: blanks at the front, and blanks or '\r' at the back.

NumbersProblem gets a quick yes. When the count matches and the range lies within 0 to 63, a bit mask checks range and repeats without building any text. A game with no extra balls just needs an empty extra set. Anything else falls through to GroupProblem, so every message stays the same. For the form, a public GroupProblem takes a NumberGroup. The bonus field expects one number only when DrawsBonus is true and zero otherwise, and that number must not be among the main numbers.

Tests should run CheckLine and ResultChecker over every catalogue game, including digit games and games with a bonus, and expect identical reports. They should check the same line twice so the cache is exercised, and include numbers of 64 or more. For reading, they should pin down "1 2 + 3 + 4", a bad word before a second '+', a five-digit word, and commas with empty words. They should also confirm that NumbersProblem is empty in exactly the cases it was before.